Error positions from the JSON text reader often point at the wrong place. A missing struct field, a short or long array, an out-of-range number, a lone surrogate in a `\u` escape, and a bad attestation item are all reported wherever the reader happens to be when it notices. That can be past the value, or before white space. The column at end of input and at a newline is also off. Each error should name the spot the fault is about. Separately, `"\u12x` near the end of the text should be reported as an invalid escape, not as EOF.

Today `TextReader::locate` fills in line and column by scanning the text up to `pos_ + 1`, or to the end of the text when `pos_` is already there. It counts newlines as it goes. The column is the count since the last newline, including the character at `pos_`. That gives two quirks. When `pos_` sits on a `'\n'`, the error lands on the following line at column 0. At end of input the column is that of the last character, not one past it. The larger problem is that `locate` only knows `pos_`, and callers decide to fail later than the place they mean. The struct reader finds a missing field after `next_key` has consumed the closing brace. The number reader rejects an overflow after scanning all of its digits. The escape reader discovers a lone surrogate after reading four hex digits, and sometimes after the next `\u` as well.

So the position has to become a parameter. I want a `Place`, which for a text is just an offset, and a `locate_at(error, place)` that turns the offset into line and column. `locate` stays as a convenience meaning "what comes next". In the `Source` interface I give `place()` and `locate_at` harmless defaults (0, and leave the error alone) so a tree source needs nothing. Only the text reader overrides them. For the text, `place()` skips white space from `pos_`, so a captured place names the next token rather than the blank before it. `syntax()` keeps using the raw `pos_`, because its callers already stand on the offending character.

For the line and column arithmetic I take the prefix `text_.substr(0, min(at, size))`. The line is 1 plus the number of newlines in that prefix. The column is the prefix length minus the start of its last line, plus 1, and `rfind` returning npos makes npos + 1 wrap to 0 for the first line. This is 1-based, puts an offset on a newline at the end of its own line, and puts end of input one column past the last character. I considered keeping the loop and just stopping it at `at`, but counting over the prefix is shorter and gets rid of the `+ 1` special case.

Inside the reader, `read_number` reports "number out of range" at `start`. The escape reader remembers the backslash at `pos_ - 2` and reports every lone-surrogate message there. I also rework `hex4`. Today it bails out with EOF whenever fewer than four characters remain, even if one of them is clearly not a hex digit. Checking for the end digit by digit means a bad character before the end is a syntax error, "invalid escape", and only a real truncation is EOF. It also no longer moves `pos_` to the end of the text before reporting.

Elsewhere the same idea applies. The struct reader records `s.place()` before each `next_key`, so a missing field is named at the closing brace. The record-array reader records the place before each item, so a short array points at its closing bracket, and it keeps the first extra item's place for a long one. The attestation codec captures its place before `read_value`. `<algorithm>` is needed for `std::ranges::count`. Every other `Source` implementation needs a look, because `locate` is no longer virtual.

Tests should pin several things down. A missing field should give the line and column of `}`, including when white space precedes it. An overflowing number should point at its first character. `"\uDC00"` and an unpaired `"\uD800x"` should point at the backslash. A string ending in `\u12x` without its closing quote should give "invalid escape", not EOF. An EOF error should have its column one past the last character, and an error on a newline should stay on that line. Short and long record arrays should point at the bracket and at the first extra item.